The velmora command-line tool can reconstruct and produce score maps, but it has no way to render results. Builds that include rendering support should expose a render subcommand that users can invoke. Builds without rendering support should keep compiling and behaving exactly as they do now.

Right now RunCli builds a CLI11 app with the reconstruct and scoremap subcommands. It dispatches on scoremap first, and everything else falls through to the reconstruct path, which checks camera parameters under the "reconstruct: " prefix. Rendering probably pulls in dependencies that not every build has. So I want to wire it in behind the VELMORA_CLI_RENDER define rather than unconditionally. That keeps the default build free of the render header and its link requirements. I'll keep the subcommand definition and its runner in a separate CliRender unit, which stops this file from growing the render option parsing inline.

The render check has to sit after the scoremap dispatch and before the reconstruct fall-through. Otherwise a render invocation would be treated as reconstruct and fail camera parsing. The build needs to define the macro and compile the render source when enabled, and that still needs a look. Tests should cover three cases: "render" reaching RunRender when enabled, the subcommand being unknown when disabled, and reconstruct and scoremap working unchanged in both configurations.